The SMTP client uses two different ideas of a "fully-qualified" host name. The EHLO name check takes an IPv4 address such as 192.168.1.10 as a name and allows labels that start or end in "-". The message-identifier check rejects Windows computer names that contain "_" and enforces no DNS length limits. Both should follow one rule, so the greeting and the Message-ID domain agree on which names count.

Today the message code has its own `IsLabel`/`IsQualifiedName` pair, which `IdentifierDomain` uses on `strHost` and on the sender's domain. It allows only letters, digits and inner hyphens, needs at least one dot, and rejects a name whose last label is all digits. It has no length limits and rejects "_". The client's `IsDomainName`, used by `HeloName`, counts label lengths against 63 and the whole name against 253, and it allows "_". It never looks at hyphen placement or at an all-digit last label, so "192.168.1.10" or "-pc.example" passes and would go out after EHLO as if it were a name. Each check has half the right rules. I want one predicate that combines them: two or more labels of letters, digits, "-" and "_", no label starting or ending in "-", at most 63 characters per label and 253 overall, and a last label that is not all digits.

I'll put it in the portable codec as `IsQualifiedDomainName`, declared in its header. Keeping one of the two local copies would leave the other file still duplicating it. Both callers then use it and their local helpers go away. The client file probably already includes the codec header, but I should confirm that. Accepting "_" changes one identifier case: "mail_host.example.org" now qualifies, so that test case needs a host with no dot, such as "mail_host", to still exercise the fallback. A table test should pin the edges: a trailing dot, a leading dot, an empty inner label, hyphens at either end of a label, a non-ASCII byte, a bracketed literal, the empty string, an IPv4 address, a digit-led but non-numeric name like "1und1.de", and labels of exactly 63 and 64 characters.